Tank charts take each row's volume by reading the answer text back and re-parsing it. That breaks down with group separators, with general-format answers and with exponent form, where the value is simply rounded as a number. The chart volume should come from the calculated number itself but still match what the answer box displays. It should first be rounded to the digits the answer's form shows, then rounded half away from zero on those digits to three decimals, so 7068.58349 shown as 7068.5835 becomes 7068.584. A fluid height passed into a calculation should equal the value its box would hold once written.

Right now the number-text module offers roundedDecimals, which rounds half away from zero on the exact decimal value. The chart side does its own string work in chartVolume: it strips commas, finds the point, and checks the fourth decimal. If that digit is 5 or more it adds or subtracts 0.001 as a double and then calls roundedDecimals again. Answers in exponent form, or with three decimals or fewer, skip that step and are rounded as plain numbers. This ties the chart to every quirk of the text formats. The floating-point nudge can also drift, and a general-format answer in exponent form gets no digit-wise rounding at all.

Answers are going to carry their number and their form. So I want a function here that takes a value and a description of how it is shown: either a count of decimals or a count of significant digits. It should rebuild the digit strings that display would produce and round those strings a second time to the wanted decimals.

For the decimals case I reuse roundedParts, which should yield the same integer and fraction digits the masks print. For significant digits I use to_chars in scientific form with count minus one digits of precision, which probably matches generalText's tie-breaking. I then place the mantissa digits around the exponent: a negative exponent gives an integer of "0" with leading fraction zeros, and an exponent past the mantissa pads the integer with zeros.

The second rounding works purely on digits. It looks at the first dropped fraction digit, and if that is 5 or more it carries through the joined integer and fraction string, prepending a 1 when everything was 9s. That handles 9.9995 becoming 10.000 without ever adding 0.001 to a double. The result is parsed back with from_chars and the sign is reapplied from the original value.

A few edge cases need care. Non-finite values pass through unchanged. Negative decimals are clamped to keep zero fraction digits, and the to_chars precision never goes below zero. If the fraction is already short enough, it is left as it is.

I also add roundedSignificant, a to_chars general round trip at 15 digits by default. It gives the value a box holds after a number is written into it, and the chart's fluid heights and the stored answer values can use it. It returns 0.0 for any zero, which folds a negative zero. The header needs the ShownDigits type and both declarations, the answer writer must record its form, and the chart code switches to chartVolume(number, form).

Tests should pin down several cases. 7068.58349 shown with four decimals must give 7068.584, and its negative must give -7068.584. A carry across the point must work, such as 9.99951 with four shown decimals giving 10. The significant path must handle tiny values with negative exponents and large values padded with zeros. Infinity and NaN must pass through, and roundedSignificant of -0.0 must be 0.0.